Starting the player with several shows on the command line needs to hold up when things go wrong. Each show that fails gets its own "OpenZyl failed!" box while the frame is still being built. One termination signal during the first box must end the program cleanly, with exit status 0, even though more boxes are queued. A FIFO given as a show must be refused at once, not leave the player stuck waiting for a writer. A show whose file name is not valid UTF-8 must still open from its real bytes, and its title should show the name with the bad bytes replaced.

The player opens every show named on the command line while the frame is being made, and each failure shows a modal box. This is probably plain open() underneath. On a FIFO that call blocks until something writes to the other end, so a FIFO among the arguments would hang start-up before any window appears. The existing GUI test covers only one broken show and one box. It says nothing about several queued boxes, or about a termination arriving while later opens are still pending and the frame and preview are only half built. Names are probably turned into UI text on the way in, so a byte like 0xE9 may come out empty or fail to open at all.

I want the check for non-regular files in the file layer itself, so every caller gets the same "Not a regular file!" error in every open mode. That covers archive files, settings, page files, the libcurl file reads and the fog noise cache. Guarding only the command-line path would not do, because the same blocking open is reached from all of those places. Writing to /dev/full then needs a handle that is opened outside and attached, since Open will now refuse the device. For names, the path stays bytes all the way to the system call, and only the text shown in the title and in boxes replaces stray bytes with U+FFFD.

The edge cases come from start-up order. A termination during the first box has to stop the remaining opens, so nothing frees the frame or preview while an open is still using them. The FIFO comes last in the argument list, so if it blocked, the program would never get to end.

In this file I need two tests, which need sys/stat.h for mkfifo and vector for the command. The first passes three files holding "not a show" plus a FIFO, waits for an "OpenZyl failed!" window, and expects Stop to return 0. The second makes a 30-second show named "caf\xE9.zyl" with ZYLGEN and starts the player on it. It then expects a window titled "Zyl Player - caf" followed by the UTF-8 replacement bytes and ".zyl", and a clean stop.